Opening a large mission script is slow. Filling the completion list runs the local-variable scan over every line, and each match comes back as a freshly allocated string. Colouring also builds strings for dictionary look-ups and word classification. The result should match what the editor does today: the same colours and the same completion words. Load time should grow with the size of the file, not with the number of allocations per word.

Today LocalVariables returns a QStringList for a line, so every local variable found allocates a QString, and the list itself allocates too. When a script opens, that runs over every line just to feed the completion list. ClassifyWord also takes the word as a QStringView in addition to its bounds, and the word lists are looked up through a copied ListsOf. I want a callback form, ForEachLocalVariable, that gives each word to the caller as a view of a scratch buffer. That view is valid only during the call. The header template erases the callable into a plain function pointer plus a void* and forwards to a private non-template overload. That keeps the scanning code in the source file instead of the header. LocalVariables can stay for existing callers, probably built on top of the new form.

For colouring I plan to keep a const CWordIndex pointer to the dictionary's own index. Its look-ups take a view, and it follows a reload of the data files, whereas a copied map would go stale. A folded-word helper, ListsOfFolded, gives the lists a word belongs to. ClassifyWord drops the word parameter and reads the word from the context by its bounds. Script lines get their own ScriptLineRules. Edge cases: quotes, remarks over code, ASCII-only case folding, and non-ASCII characters, which must all behave as before. Tests should check that ForEachLocalVariable yields exactly what LocalVariables yields, in the same order, and that colours do not change across a dictionary reload.